The guard that makes a dynamic body stay still (static), instead of letting Box2D stop the process on a shape far from the body's origin, gives up far too early. It refuses bodies that Box2D would weigh and move without trouble. An editor's shape some hundreds of its sizes off its origin turns static when it should fall. The guard should refuse a body exactly where Box2D alone would stop, and nowhere nearer, for squares and for circles alike. Fixtures without density should never trigger it.

Today `weigh` sums each fixture's mass, inertia and centre. It walks the body's fixture list first and only then adds the coming fixture. It multiplies the centre by one over the mass, worked out inline. `canTurn` then, past its early returns, accepts the body only when the inertia about the centre exceeds `kInertiaMargin` times the inertia about the origin. That margin is 32 float epsilons, and it exists to absorb rounding differences. They probably come from my sums not matching Box2D's. Box2D puts a new fixture at the front of its list, so it weighs the newest first. It multiplies the centre by the inverse mass rather than dividing by the mass. Its source keeps these sums unfused. Because my order and operations differed, the results differed by a few float steps, and I covered that with a margin. The margin refuses many bodies Box2D accepts.

Rather than tune the margin, I reproduce Box2D's arithmetic exactly. I weigh the coming fixture first and then the existing list, skipping `leaving`. I compute the inverse mass once and scale the centre by it. Then the test can be Box2D's own: the centred inertia must be above zero. `kInertiaMargin` and the cfloat include go from the header, and its comment explains the exact matching. I also check `createFixture`. Box2D reweighs the body only when the new fixture has density, so I call `canTurn` only when `definition.density` is above zero. A zero-density fixture on a dynamic body is then never kept still for nothing. The early returns for zero inertia or fixed rotation stay as they are.

A test should find, stepping one size at a time, the first offset at which `canTurn` refuses a square and a circle. It should check that Box2D alone, in a child process, still steps the body at the offset before and dies at that first offset. It should also confirm that a square 400 sizes out is accepted.